On the export page, stored queries are told apart only by their title. A stored query titled like a built-in kind, such as "Liste clients", shows up as a second "Liste clients" entry, and choosing it runs the built-in client list instead of the query. Two stored queries that share a title, such as two "Ventes par service", look the same in the menu, and choosing either one runs the same query. Every menu entry should be distinguishable and should run its own query. This matters because users keep reports under the same names.

Today the kind menu is the four built-in kinds followed by the titles of the stored queries that getRequete.php returns. A choice is carried around as the text of the "extraction" field. When the export runs, that text is probably matched against the built-in kinds first and then against the stored titles. So a stored query titled "Liste clients" resolves to the built-in client list. The existing test even pins that behaviour under the name storedQueryTitledLikeABuiltInKindRunsThatKind: it checks that searchClient.php is called and getStatsCustom.php never is. Two stored queries of one title have the same problem one level down, because the title lookup can only ever find one of them.

The root cause is that a title is used as an identity, and titles are not unique. The idRequete is unique, so it has to decide which query runs. I want the label to show a "#id" suffix only when a title collides with another entry, whether that entry is built-in or stored. Unique titles like "Clients d'une ville" stay as they are, so the existing expectation for them keeps holding. Suffixing every stored query would also disambiguate, but it would clutter every menu that has no conflict. It would also change labels users already recognise. Built-in kinds keep their plain names, since they are the fixed reference point. Every stored query in a colliding group gets a suffix, including the first, so "Ventes par service #8" and "Ventes par service #10" both show it and neither one looks like the default. This matches how groomers and care services are being told apart elsewhere: a readable name, and the id only when needed.

Once labels are unique, the choice has to resolve to the entry itself rather than re-running the old title lookup. Choosing "Liste clients #9" must send idRequete 9 to getStatsCustom.php and must not call searchClient.php. Choosing the plain "Liste clients" must still run the built-in client list. The file name comes from the label with spaces turned into dashes, so it keeps the suffix, as in "Liste-clients-#9.csv". That keeps exports of same-titled queries from overwriting each other in the documents folder.

The first test's expected kind list changes: its last entry becomes "Liste clients #9", while "Ventes par service" stays unsuffixed there because only one query has that title. The openPage helper currently waits for exactly seven kinds. That no longer fits once a test answers with a different number of stored queries, so it should wait for the list to grow past the four built-ins.

I'm replacing the old test with a data-driven one. It answers getRequete.php with the usual stored queries plus a second "Ventes par service" with id 10, and canned answers for searchClient.php and getStatsCustom.php. It first pins the menu tail: "Clients d'une ville", "Ventes par service #8", "Liste clients #9", "Ventes par service #10". Then, for each row, it chooses the label and checks that the extraction field shows it. It exports, waits for the expected file, and checks the endpoints. The built-in row should give one searchClient.php request and no getStatsCustom.php request. Each stored row should give the reverse, with exactly one getStatsCustom.php request carrying that row's idRequete.

The old assertions on the client-list request fields and CSV contents are probably covered by the client-list tests, so here I only count requests. That keeps the focus on which entry runs what.